Under a Wayland session, windows do not come back where they were last placed, and they cannot be kept on screen, because Wayland does not let a program position its own windows. Saved window placement should work on Wayland desktops too, wherever X11 is available. A backend the user picks explicitly must still be respected.

Right now GtkBackend's constructor runs prefer_fast_start and warm_up_session_buses, then gtk_init_check, and GDK picks whatever backend it likes. On a Wayland session that is the native Wayland backend, where requests to move a window are ignored. So restoring a saved position, or nudging a window back onto a visible monitor, silently does nothing. XWayland does honour such requests. So the fix is to tell GDK, before it opens the display, to try x11 first and fall back to any other backend ("x11,*") only when X11 cannot be had at all. Forcing x11 alone would make startup fail on a pure Wayland system with no XWayland.

The call has to come before gtk_init_check, because gdk_set_allowed_backends has no effect once the display is open. I leave the choice alone when GDK_BACKEND is set and not empty. An empty value counts as unset, and any other value is left alone, so a user or test harness forcing wayland or broadway still gets it. A test should check that with GDK_BACKEND unset we end up on X11 when XWayland exists, and that an explicit GDK_BACKEND=wayland is kept. I use std::getenv, so the file probably needs <cstdlib> included; that still needs a look.